When writing a picture file fails, Tavelo reports only a generic open or write error and never says why. A user who saves to a missing folder, a read-only disk, a full disk or a path that names a directory gets the same bare failure and has to guess. The durable writer should keep the system's reason for whichever step failed, and callers such as capture should be able to show it in a few plain words: "no such folder", "permission denied", "read-only file system", "disk full", "file-size limit", "not a regular file", or else the system's own text.

Today DurableFile returns only PIC_FILE_OPEN or PIC_FILE_WRITE. The reason is lost at every step: opening the folder, creating the temporary file, realpath, stat, the flush, fsync, close, renameat, and the final folder fsync. errno is still set when each step fails, but nothing keeps it, and later cleanup such as Discard can overwrite it before a caller looks. The Stream does record strerror in its error string when a write fails, but only as text, and Finish never reads it.

I'll add a small private helper that runs at each failure point. It records errno into a WriteFailure member, or sets a not-regular-file flag when the cause is the kind of name rather than an errno, and it returns the code passed in, so each early return only gains a wrapper. The flag covers the cases where no errno applies: the target exists but is not a regular file, the name comes out empty, or Commit finds something other than a regular file at the name. There errno may be stale, so I record zero. Keeping the raw errno instead of text lets a caller map it to short words, or probe further when the writer has nothing to offer.

Finish needs the most care. The flush can fail inside Stream::WriteAll, and by the time Finish runs, errno may have moved on. So the Stream keeps its own m_error in Fail, and Finish puts it back into errno before recording the failure. If the flush succeeds and fsync fails, errno from fsync is the reason. Close runs regardless, and a close failure is recorded only when the write itself succeeded, so the first cause is not overwritten. In Commit I must record the renameat failure before Discard, because Discard calls unlink and close and could clobber errno. The folder fsync keeps its EINVAL exception and records anything else. The early return after Finish fails keeps what Finish stored.

WriteFileDurably gets an optional WriteFailure out-parameter, defaulting to null so existing callers keep working. The header also needs an overload that takes only the pointer, so callers need not spell out the durability. I'll rework the function into one path so the failure is copied whether the open or the commit failed. WriteFailureText maps ENOENT and ENOTDIR to "no such folder", EACCES and EPERM to "permission denied", EROFS, ENOSPC and EDQUOT, EFBIG, and falls back to strerror for anything else.

The capture command is the first user. It also writes series files through CommitAsNew, and that path doesn't go through Failed everywhere, so it may end up with an empty failure. For that case I'll add a probe there that checks the folder and the name itself, and I'll leave the reason blank when both the error and the flag are zero, rather than print strerror(0). Whether CommitAsNew should record failures too still needs a look.

Tests should cover each fault, given by the fault helpers, and compare the text: a missing folder gives "no such folder", a directory at the target gives "not a regular file", and unwritable folders or injected write faults give the matching words. They should also check that a successful write leaves the failure untouched, and that a flush failure reports the write's errno and not whatever close left.